Several shell behaviours need fixing. A page can open secondary windows with no upper bound. Menu commands aimed at the main page may fail to bring that window forward when Preferences or a message window is active. "Check for Updates" does nothing on pages that never started the update checker. Quitting drops unsaved Preferences changes without asking.

Right now every menu command (messageAction, gotoModule, newItem, fulltextSearch) calls showMainWindow(false). That is the general show path, and it does not clearly make the main window key when another of our windows is active. I'm adding a private bringMainWindowForward that calls makeKeyAndOrderFront on the main window controller's window, if there is one. newWindowWithRequest creates a child for every request. I'll add mayOpenChildWindow to the WindowHost interface and compare childWindowControllers_.size() against kMaxChildWindows. The header uses that constant, so I need to check it is defined where the header can see it. Putting the check on the host interface lets callers outside this class ask before they try to open a window. newWindowWithRequest logs the refusal and returns nullptr.

openUpdateWindow only starts updateChecker_ when it already exists. A private makeUpdateChecker(server, forUser) can build one with an empty server name when the user asks. When forUser is false and the stored period turns checking off, it builds nothing. terminate should route through the Preferences window's performClose when that window is visible, and only quit if the close goes ahead. Tests should cover these cases:
- the child window limit is enforced
- the update check still answers when the checker has not started
- cancelling the Preferences close keeps the app running